The upper bound on a station's section area is computed in one pass over a whole vector of cut segments. The draught table wants to build that bound from parts instead: first the segments of triangles wholly below the waterplane, in height order, then the ones the waterplane cuts. The bound must stay valid, never below the true area, whatever order or grouping the segments are summed in, and a test should guard this.

Today SectionAreaBound takes a vector of TMSegment and, in a single loop, accumulates the swept area against the centre plane, the total length, the largest |Y| and the largest |dz|. From those it adds margins for moved ends, thinning and welding. The draught table keeps per-station cut segments of whole triangles, found lazily, and clips only the triangles the waterplane crosses. So it wants to feed segments in as they come rather than gather them into one vector first. I'll split the loop body into an accumulator that adds one segment at a time, with a separate step that turns the running sums into the bound. SectionAreaBound then just loops over the vector with it. Since sums, maxima and the count are order-independent up to rounding, and the bound already has a 1e-9 relative margin on top of its tolerance terms, the result stays sound in any order.

The existing test SegmentBoundIsNeverBelowTheArea is the place to pin this down. For each draught and station, I'll stable-sort the segments by their highest Z, descending, and add them in two interleaved passes, even indices and then odd. That scrambles the order the way a kept station would. Then I'll check that this bound still meets or exceeds SectionAreaOfCut. Stations with no cut give an area of 0, so an empty accumulator must still give a non-negative bound.